When a small knob sits inside the ring of a larger dial, the small knob's square rect takes every click and hover in its corners, even though the big dial's ring is visible there. The result is that the outer dial cannot be grabbed in those spots. Knobs should respond only inside their round face. Also, pressing a knob should show its value in the read-out at once, before the pointer moves.

Right now CKnob falls back to CControl::hitTest, which checks the full rectangle. The frame routes events to the topmost view, so when a 30×30 knob is nested inside a larger dial, the small knob claims points like its corners that lie outside its circle but on the big dial's ring. I'll override hitTest in CKnob. It first defers to the base test, so any existing rect-based rules still apply. Then it accepts only points within the inscribed circle: radius is half the smaller of width and height, measured from the rect's centre, with the edge included. Using the smaller dimension keeps non-square knobs sane.

Since hover read-outs go through hitTest via the shared hoverReadout path, hover respects the circle too. onMouseDown should call updateReadout after starting the gesture, so a press without movement still shows the value. A test should nest a small knob inside the fixture knob and click a corner. The outer knob should get "begin", the small knob should reject the corner, and it should accept its centre.